The trigger window's condition and operator boxes and the code that turns trigger condition and operator codes into names (and back) each keep their own copy of the same list of text keys. The lists have to agree in order, because a box's index maps straight to a code, and today only a comment holds them together. If one copy is reordered or extended and the other is not, the box shows one thing and the saved code means another. There should be one list that both places use.

Right now the dialog file holds kConditions, nine keys from "condition.none" to "condition.neutralOwns", which stand for codes -1 upward. It also holds kOperators, six keys that stand for codes 0 through 5. These fill the kIdTriggerCondition and kIdTriggerOperator combo boxes. The trigger text code keeps kConditionNames and kOperatorNames with the same keys in the same order. ConditionName, OperatorName, ConditionCode and OperatorCode use them to map codes to localised strings through res::Str and back. The only link between the two copies is a comment pointing at the dialog file, so a change to one copy silently breaks the index-to-code mapping.

I'll move both tables into a new header under res, since both users already depend on res, and put them in namespace res as kConditionKeys and kOperatorKeys. The other file calls .size(), .begin() and .end() on them, so they need to be std::array of std::string_view, and the ComboBox overload that took the plain C arrays must accept them, which still needs a check. The kFirstConditionCode offset of -1 stays in the trigger code, because it describes the codes rather than the keys. The unknown fallbacks kUnknownConditionCode and kUnknownOperatorCode stay there too. Moving the comment about list order along with the arrays keeps that reasoning next to the data.

The bounds checks need care. ConditionName widens to int64_t so that INT_MAX minus -1 can't overflow, and that has to survive the renaming. A test should check that every condition code from -1 to 7 and every operator code from 0 to 5 round-trips through name and code, and that out-of-range codes give nullopt.